When someone at the counter scans a disc's or a member's barcode while the main window is up and no entry box has the focus, nothing happens today. The clerk has to open the rent-out window by hand and click into the right box before scanning. What is wanted is that such a scan opens the rent-out window with the number already filled in, with the focus on the other box, so the next scan completes the rental. Slow typing by hand must not count as a scan. A code that is neither a disc nor a member should produce a clear message.

The main window already installs an application-wide event filter. It uses that filter to count key presses on the window's own copy of each event. Nothing there tells a scanner's burst of keys from ordinary typing, and nothing turns a scanned number into an action. I'm putting the decision in `takeScan`, which is called from that filter for key presses aimed at the window. It bails out when the window isn't active, when a modal dialog is up, or when the focus sits in a line edit, combo box, spin box or text edit, because there the scanner should simply type. Printable keys feed a burst tracker timed by a `QElapsedTimer`. On Return or Enter the tracker decides whether the burst was a scan. If it was, `FindScanned` classifies the number, and the method opens `FormTJZJXX` through `PrepareFor` for a disc or a new `PrepareForMember` for a member. An unknown number gets a message instead.

I'm keeping the timing logic in a separate `ScanBurst` so it can be unit-tested without any widgets. That test should cover a fast burst, slow human typing, a code too short to be one, and a fast burst followed by a long pause before Enter. It should also check that each burst is only counted once and that disc, member and unknown numbers classify correctly. A database error during lookup is reported and the key is swallowed. Otherwise the event passes through unchanged.

The window-level test needs to send keys through the `QWindow` so they reach the filter the way real keyboard input does. It should check that the rent-out form opens with `TextYDBH` filled and the focus on `TextHYBH`, and that typing the card plus Enter writes the row to zjxx. After that it should check that slow typing opens no form and that an unknown scan shows the "既不是本店的影碟编号" text.